The contract-test fixture and the simulator fixture each carry their own copy of the same mouse-event logging code. The two copies can drift apart, so the two suites could stop producing comparable logs. There should be one shared helper that both fixtures use.

Today the contract fixture's `watch` builds a `record` lambda factory. It uses it to hook `mouseMove`, `mouseDown` and `mouseUp` with entries like "name move x,y", and it hooks `click` and `doubleClick` with "name click" and "name dblclick". The sim fixture's `watch` repeats that same block, save for one `const`, before it adds its own `mouseLeave` and `mouseWheel` hooks. The two suites are meant to be checked against each other, so the log format has to match exactly. Two copies of it is a trap.

I'm moving the shared part into a test-support header, `support/mouse_log.h`, as `testsupport::LogMouse(log, name, control)`, and both fixtures will call it. I'm leaving the leave and wheel hooks in the sim fixture. Pulling them into the helper would start hooking `mouseLeave` and `mouseWheel` in the contract tests too and add entries their logs don't expect today. The helper has to keep the strings exactly as they are. The existing expectations in both suites are the real test: they should pass unchanged. The new header and its source still need to be added to the test build.